Some statements in the page editor test run past the project's line-length limit, and the neighbouring UI sources and tests drift from the formatter in the same way. The sources should match what the formatter produces, with behaviour left alone, so that formatting checks pass and later diffs stay small.

In PageEditorTest, two statements are too long. One chains two replace calls on the expected serialisation, which add the implied tbody. The other compares GetContent against a single long string literal for the bolded paragraph. Both need wrapping the way the formatter wraps them. The chained replace moves its second call onto a continuation line. The QCOMPARE puts its second argument on its own line, aligned under the first. The strings, the calls and their order stay the same, so the test asserts exactly what it did before.

The other UI tests and the editor source have the same kind of drift: long lines, include order and a stray blank line. I plan to reformat those together so the whole set is consistent. This is layout only, so no new test is needed. The existing tests still have to build and pass unchanged.